The demo-tree generators report failure through a bool return plus a QString* error out-parameter. Every caller has to thread that pointer along, and a message can get lost if someone forgets to set it. The task-project generator should report success or failure as one returned value that carries its error text, in the same style as the rest of the project's error handling.

Right now generateTaskProjects takes a QString* error. For each entry in taskTable() it writes the question document if there is one, then the sample pictures. It ends by writing the Windows question's style picture, winStyle. Each gen::writeBytes and gen::writePictures call gets the error pointer, and the function returns false on the first failure. The helpers in gen are moving to returning plat::Result<>, and the mock, practice and exam generators are being converted the same way. This file has to follow, or it will stop compiling against the new helper signatures.

I'll make the signature return plat::Result<> and drop the out-parameter. Each helper call in the loop gets bound in an if-with-initializer, and the failing Result is returned as it is, so the message survives without being rebuilt. I don't want to convert back to a bool here, because that would drop the error text. The last write can simply return the helper's result directly. The header declaration and whatever driver calls generateTaskProjects probably still need updating to take a Result rather than pass an error string. A test should check two things: that a failed write, such as an unwritable materials folder, yields a failure that carries the path; and that a normal run still produces the documents, the sample pictures and the style picture.